When a query column is assigned into a variable, through SELECT @v = column or FETCH ... INTO, the value arrives in text variables in the wrong form. A money value should read as CAST writes it, with two decimals. Float and real values should be written the way CAST writes them. A bit should become 1 or 0. Datetime columns sent to text variables are formatted silently and may be wrong, so they should be reported as not supported. Scripts that build strings from fetched values get different text than the server would give.

Today assignedValue only special-cases integer targets. A decimal's text keeps its whole part, and money's text is rounded to a whole. Everything else passes through unchanged and is converted later by the variable's own assignment. Because of that, a money, float, real or bool value headed for a text variable is converted by whatever generic path the variable uses, not by the rules CAST uses. A datetime is a problem of its own. The column type DateTime may stand for date, datetime2, time or datetime, and each has a different text form, so I cannot reliably produce style 0 text here.

I am keeping the fix inside assignedValue rather than teaching the variable assignment about source column types, because this function knows `from` and the variable assignment does not. Null passes through first, so null is never formatted. A bool becomes the integer 1 or 0 before any target-specific handling, which covers both text and numeric targets. For a text target holding a QDateTime, I raise Messages::notSupported. That needs a line number, so the signature gains `line`, and the FETCH and SELECT callers in BatchExecutor pass theirs. Other text cases go through a helper. Money uses exact::shown with 2 places. Float and real use ValueFormats::floatText unless the value is already a string. Anything else is unchanged. Tests should cover money into varchar showing two decimals, float text, bit into varchar giving 1/0, null staying null, and the notSupported error for a datetime fetched into text.